Code that holds only an opaque device handle cannot reach the command document that printers, hybrid printers and displays carry. It needs a single lookup that works for any handle type: the document for those three kinds, and null for every other kind or for null.

Right now the only way to look up a handle is `TdevRefHandle`, which returns the shared base record from the `Handles()` map, or the typed `TdevRefPrinterHandle`. Each document sits in a different concrete struct, `TdevPrinterHandle_t` and `TdevDisplayHandle_t`. So a caller holding a `void*` has to work out the type itself and cast. Now that displays exist alongside printers, I want a generic `TdevGetDocument(const void*)` declared in the service header.

I resolve the handle through `TdevRefHandle` and switch on `base->type`. Printer and hybrid printer both map to `TdevPrinterHandle_t`, display maps to `TdevDisplayHandle_t`, and anything else returns null. This does not go through `TdevRefPrinterHandle`, because that would reject displays. I cast with `static_cast` and trust the type tag. An unknown or null handle gives null, because the lookup fails. The returned pointer does not hold ownership, so it is only valid while the handle stays open.

Tests should check that each of the three kinds returns its own document, and that keyboard, plain device and null handles return null. The fake service probably needs a matching implementation too.